In the entry strip of the stock document windows, a negative figure can be left in the quantity box after focus moves away. When focus leaves the box, a figure below zero should read "0". This should hold for every document kind, whatever the negative-quantity setting. Text that is not a number should stay as typed.

Today the strip's quantity box m_txtSL is only given a maximum width in build(). Nothing watches it. Whatever is typed stays there when focus moves on, including "-5". The fix is to install the editor as an event filter on the box, next to the existing handling for m_txtEnter. In eventFilter(), on FocusOut, I parse the text and replace it with "0" if it is below zero. I could write a separate validator or clamp when the value is read, but the comment states the rule: Enter in the box takes the figure as typed. A clamp at read time would change that. So the correction belongs to the moment of leaving the box.

To avoid a second parsing rule, I read the text through TypedNumber, the same way the box's Enter reads it. It probably accepts surrounding spaces, so " -0.5 " counts as a number and becomes "0". Text that is not a number, such as "数量" or "-5abc", gives no value and is left alone. Exactly zero is not below zero, so it stays. The check does not look at the document kind or at NoNegativeQty. The test should cover all five kinds, both settings, and the cases -5, spaced -0.5, 5, 0, plain text and "-5abc", comparing the box's text once focus has left it.